Today the grep results show each hit only as a single row in a result table, and moving through hits means clicking or arrowing inside that table. To see what surrounds a hit, the user has to open the file elsewhere. I'd like a preview under the result tabs that shows the lines around the selected hit and follows the selection. It should be toggled with a button beside the tabs and with F4. F3 and Shift+F3 should step to the next and previous hit from anywhere in the window. Whether the preview is open, and how tall it is, should be remembered between sessions.

Right now `_build_ui` puts the result tab widget straight into the right-hand column with stretch 1, and nothing sits beneath it. Each grep result table routes its row events through `_rows`. The only way to read a hit's context is to leave the window. The preview widget itself, `PreviewPane`, lives in its own file and takes a database path and an optional hit ID through `show_hit`. My job in the main window is to place it, wire it up, and persist its state.

For placement I'm using a vertical `QSplitter` holding the tab widget and the pane. This follows the existing sense that the tabs take the space, so I give the tabs stretch factor 1 and the preview 0. I'm setting `setChildrenCollapsible(false)` so the user can't drag the pane down to nothing and lose it. A fixed layout would be simpler, but users will want to size the pane.

The toggle is a checkable auto-raise `QToolButton` set as the tab widget's top-right corner widget. That keeps it next to what it acts on, without adding toolbar chrome. F4 is a window-context `QAction` whose trigger clicks the button. Going through the button means there is a single source of truth, its checked state. `_set_preview_open` handles the case where it is called directly, as from prefs loading, while the button disagrees: it sets the button and returns, letting `toggled` re-enter. It also returns early when visibility already matches, which avoids redundant resizing.

When the pane closes, I capture the current splitter size into `_preview_height` before hiding, so reopening restores it. When it opens, I size the pane from `_preview_height`, clamped between 60 and the total height minus 80, never below 60, and give the rest to the tabs. The awkward case is prefs being applied before the window is shown. Then the splitter height is 0, so the `place` lambda bails out. I run it once now and once more from a zero-delay single shot, after layout has given the splitter real geometry. The lambda also rechecks `isHidden`, in case the pane was closed in between.

Tracking the hit depends on `ResultTabs` emitting `current_hit_changed`, which happens on tab change, current row change and model reset, and exposing `current_hit_id`. `_update_preview` just passes `_db->path()` and that ID to the pane. Calling it on open ensures the pane isn't stale from while it was hidden. `splitterMoved` records the new height only while the pane is visible, and both the toggle and the drag schedule a prefs save. The prefs code needs `preview_open` and `preview_height` in `WindowState`. It collects the live splitter size when the pane is visible and the stored value otherwise. On apply it sets `_preview_height` before calling `_set_preview_open`. The header needs the new members, with `_preview_height` defaulting from `WindowState{}`.

Tests should pin down several behaviours. F4 and the button flip the same state. Opening before show still yields a sensibly sized pane. Closing and reopening restores the dragged height. The stored height round-trips through prefs. The preview follows row, tab and model changes, including an empty selection giving no ID. The pane also can't be collapsed by dragging.